With several sensors connected, the diagram names its sensor curves "Sensor 1", "Sensor 2" and so on, following the channel view captions. The diagram should instead name every curve by its fixed channel letter (A to D, then P1 and P2) with the unit in brackets, however many sensors are active. The channel view captions themselves should stay as they are.

Right now ViewsWiring::GetDiagramSetup checks whether m_frame.Com().m_nCountActivePorts is greater than one. When it is, each non-power channel gets its curve name from views::SensorCaption. Otherwise the name comes from the kNames table. Power channels always use P1 and P2. I want the curve name to always be kNames[c] followed by " [" + SelectedUnitText() + "]". So I drop the severalSensors flag and the branch that depends on it. The null-table guard stays, so a missing table still leaves its curve name unset, and channelShown is computed exactly as before.

Once the diagram stops calling it, SensorCaption has only one caller left, ChannelViewLogic::CaptionText. I fold its formatting back into that method and remove the declaration from the header. The views still read "Sensor n" when several ports are active. The channel_view_logic.h include in this file was only there for that helper, so it goes too. The FrameWithTwoSensors test that expects "Sensor 1 [" and "Sensor 2 [" has to be removed. A test worth keeping in its place would connect two sensors and check that the first two curve names start with "A [" and "B [".